The saved-game "show" command reads the whole file a second time, and parses it again, only to print the version and the elapsed time, although the game has already loaded that file. For large saves this is wasted work. The printed output should stay exactly the same, without the second full read and parse.

Today Show loads the file through game.LoadGameFromFile. It then calls PlatformFileStore().ReadWholeFile to read every byte into a vector and runs ParseSavedGame into a TSavedGame. Only MajorVersion, MinorVersion and Elapsed are used from that result. Neither call's result is checked, so a failure there would leave those fields at their defaults. Every other line of the output already comes from the loaded game.

The version sits in the file's third and fourth bytes, so a four-byte read from an ifstream is enough. I zero-initialise the buffer so a short read prints zeros instead of garbage. The load has already succeeded, so a short read should not happen anyway. Each byte is cast to uint8_t and then to int, so it prints as a number rather than a character. For Elapsed I use game.ElapsedTicks(). This works because the tool host's clock stands at 0, so the restored clock equals the saved time. I still need to confirm that TToolHost really reports 0. I could instead keep a full parse and just check its result, but that keeps the cost I want to remove. I need to add <fstream>, and the now-unneeded includes probably need a look. A test should compare the Version and Elapsed lines of Show for a sample save against the values that ParseSavedGame gives for the same file.